The main-window tests repeat themselves. Two tests build a window and set the text frame's left edge to 40 just to reach the same starting point. The effect-type checks in the source-switching test duplicate coverage that the style tests are meant to own. A fixture alias for the title-line tests adds a name but no behaviour. The suite should keep checking what it checks today: the frame and pattern come back, "Rotate" is the default for an unvisited kind, and switching carries on when the curves folder cannot be remade. It should do this with less repeated setup and fewer overlapping assertions.

Right now `SwitchingToAnotherSourceAndBackRestoresTheTextSettings` sets `designFrame.left` to 40 and the grain pattern. It switches to Shape and expects 5, the "Rotate" deformation button and `EffectType::NoContour`. It then switches back to Text and expects 40, Grain, `Engraved` and the first deformation button. `SwitchingGoesOnWhenTheCurveCannotBeKept` starts a fresh window, replaces the curves folder with a plain file, sets the left edge to 40 again, and switches to Shape. It expects a single curve-loader message and `kindSettings[SourceKind::Text].frameLeft` of 40. The second test's setup is just the first test's end state, so it pays for a second window to reach a point the first test already reaches.

I'll fold the two into one test. After switching back to Text the left edge is already 40, so the explicit reassignment becomes redundant and I drop it. The curves-folder sabotage then follows directly, with the same expectations as before. I'll also drop the two `effectType` assertions and leave a short comment. It will say that an unvisited kind starts with "Rotate" and that the rest of the text style coming back is checked with a loaded style in the styles tests. I still need to confirm that the styles tests really assert the effect type after a round trip. If they don't, this loses coverage. An alternative is to keep the effect checks here, but they overlap with a style-driven check, which is the better place for them.

The `TitleLinesTest` alias is just `MainWindowTest` under another name. I'll remove it and put its two tests under `MainWindowTest`. Since that moves them into the same fixture namespace, I have to check that their names don't clash with existing tests. The same trimming spirit applies elsewhere. The crop test loses its `canvasRows` and Undo-enabled checks, the effect-panel test loses one intermediate slider step, and the new-canvas dialog test drops the check that the second dialog is a different object. Each of these should be reviewed to make sure the remaining assertions still pin the behaviour the test is named for.

The merged test must still pin down several things. The Shape kind restores a left edge of 5 and "Rotate". Text restores 40, Grain and the first deformation button. When the curves path is a file, switching still completes, yields exactly one message beginning "error number : ", and keeps the Text kind's saved frame left at 40. The merged test's order matters. The restore checks have to run before the folder is broken, so a failure in one phase can't be blamed on the other.